The prefetcher still keeps its own tally of bookings made and requests started, and the search resets that tally at the start of each load. Nothing seems to read these figures any more. The counting and its reset should go, so the prefetcher only tracks what it actually needs.

Anticipo keeps two public counters, prenotate and avviate. prenota() bumps the first every time a booking is queued, and avvia() bumps the second every time a RichiestaHttp is built. avvia() counts even when the request finishes at once because the address is invalid, and in that case nothing goes out. azzera() zeroes both, and Ricerca::cmdCarica_Click calls it right after setting massimo. The comment says these are for the run's figures. As far as I can tell nothing reads them now, so they are just state to keep in sync. The invalid-address case also makes avviate misleading.

I'll remove the two increments, the fields, azzera(), and the call in cmdCarica_Click. I still need to grep the whole project for any other reader of prenotate, avviate or azzera() before deleting them. Queue order, m_perUrl and in-flight accounting stay as they are, so existing tests of booking order and liberato() should pass unchanged. A build that compiles cleanly is the real check.